The default memory limit is re-read from the current available memory every time it is asked for. As the process allocates, the value it reports shrinks. It should stay the value taken when the process started, so the limit it enforces and the number named in its error stay consistent.

Right now defaultMemoryLimitMegabytes reads /proc/meminfo on every call. It takes MemAvailable through availableMegabytesIn and falls back to physicalMemoryMegabytes when that is not positive. MemAvailable counts the process's own allocations, so once the run has loaded a lot of data, a later call returns a smaller number. The limit used at start and the one quoted in an out-of-memory message can then disagree. A caller might also re-check against a limit that keeps moving.

I'll wrap the read in a function-local static initialised by a lambda. The first call fixes the value, initialisation is thread-safe, and callers keep the same signature. The fallback to physical memory moves inside the lambda, so it is cached too. The alternative is to have each caller store the value, but then every call site must remember to do it. The header comment needs rewording to say the value comes from the first call and stays the same after that. A test should take the limit, grow the process by a few hundred MB, and check that a second call returns the same number.